The startup test checks only the object name of the window that StartProgram returns. It should also make sure that this window is the program's real main window and that it carries the expected title, "tablinor 1.1". The test for starting without a database also has a flaw. It assumes no top-level widgets exist at all, so it breaks whenever other tests in the same process leave windows behind.

Today the test that opens the database checks three things about the window: that StartProgram gives back a window, that its objectName is "frm_Main", and that it is visible. A plain widget with that name would pass, and so would a window with the wrong caption. I want to pin down two more things. The window should cast to MainWindow with qobject_cast, which needs the main/MainWindow.h include. Its windowTitle should equal "tablinor 1.1", so a change to the caption or version shows up here.

The test for a missing database currently expects QApplication::topLevelWidgets() to be empty after StartProgram fails. That only holds if nothing else in the run ever created a top-level widget. Tests elsewhere probably show dialogs and windows in the same process, and these can linger. Instead of demanding an empty list, I record the list before StartProgram and compare the counts afterwards. The real claim is that a failed start opens no window, and a before-and-after count says exactly that without depending on test order. The Critical message, the title "Datenbank nicht gefunden" and the unchanged folder listing stay as they are.